Case-insensitive name comparison in the in-memory VFS and in another module each carry their own private ASCII lowercasing helper. The two copies can drift apart. The wanted outcome is one locale-independent ASCII lowercase used by both, so that name matching behaves the same everywhere.

In VFSMemory, compareNames walks two strings as unsigned chars and subtracts the lowercased bytes through a file-local `lower` that maps A–Z to a–z and leaves every other value alone. Another source file defines its own `lowerAscii` with the same logic and a comment noting that the match must not depend on the process locale. I want one definition for this, so I'm adding an inline `lowerAscii(int)` to the foundation TextScan header next to the other character helpers. Both files will include the header and drop their private copies. Using std::tolower instead would bring the locale back in, which is exactly what the existing comment warns against.

The shared helper takes int rather than unsigned char. Callers pass unsigned char values, so bytes at or above 0x80 still pass through unchanged, and the subtraction in compareNames keeps the same sign as before. A test should check three things: mixed-case names compare equal, the characters just outside A–Z such as '@' and '[' are left alone, and high bytes order the same way they did before.